When a client's hello reaches the server before the mixer for its device exists, the server still treats the client as having received its full state. The client then sees the mixer's first changes as if they were the reply, and the rest of the state never arrives. A hello that arrives early should stay pending until a real full state can be sent.

Right now sendFullState looks up the mixer for the connection's device. If it finds one, it sets answering, calls resendWatchers, and clears answering. Either way it then calls connection->fullStateSent(). So when the hello arrives before the mixer is made, no state goes out, yet the connection is marked as answered. Later mixer changes probably flow to the client as ordinary updates, and it never gets the full set of values. The fix is to return early when no mixer is found, so fullStateSent is only called after resendWatchers has actually run.

I still need to check that something calls sendFullState again, or otherwise serves pending connections, once the mixer for that device is created. Otherwise the early return would leave the client waiting forever. A test should send a hello before the mixer exists and confirm the connection is not marked as sent. It should then create the mixer and confirm the client receives the complete state as the answer to its hello.